When saving a sale fails at the cashier, the only message is "GAGAL! Database nolak simpan data. Cek Terminal!". It tells the cashier nothing useful. The message should give the actual reason in plain words and say that the cart is still intact, so the cashier can retry without re-entering items.

Today, when the transaction fails to save, `KasirView::_prosesTransaksi` falls through to a hard-coded error notice. It does not use the error string it already holds, so the real cause, such as a full disk or a locked or read-only file, only shows up on the terminal. I want `KasirController` to build the message, the same way it already owns `pesanQtyTidakValid`. I'll add a static `pesanGagalSimpan(error)` that passes the raw database message through `SebabGagal::jelaskan` and frames it: transaction not saved, reason, cart still intact, try again. Putting it in the controller keeps the wording testable without a widget. It also reuses the same translator that `DatabaseHelper::periksaTulis` uses, so both report causes the same way.

The view then calls it and shows the notice longer (6000), since the text is now longer. A test should feed a known database error and check that the notice contains the translated cause and the "Keranjang masih utuh" hint. It should also confirm the cart still holds its items afterward.